The edit-mode insert panel offers only three snippets: a title, a timestamp and a boxed block. There is no quick way to start a to-do list. The panel should get a fourth button, hinted "할 일 목록", that inserts three checkbox items reading "할 일". Clicking a box in edit mode should tick or untick it and count as a change to save. In browse mode, clicking a box should leave the note untouched.

Today SnippetFor returns content for itTitle, itTime and itBox, and returns nothing for kind 3 and above. The panel builds three buttons in a fixed loop of 20×22 buttons, and ToolButton11Click emits InsertHtml only up to itBox. I am adding itTodo = 3 to the enum, with a TodoList snippet of three DIVs that each hold an unchecked checkbox followed by "할 일". I'm adding ToolButton17 with the Bullets glyph and making the loop run over std::size(buttons), so the count lives in one place. The emit bound moves up to itTodo.

The awkward part is width. Four 20-pixel buttons plus the toolbar's default padding and spacing probably no longer fit the panel. QToolBar would then push the last button into an extension menu and leave it hidden. So I'm narrowing the buttons to 17 pixels and zeroing the padding and spacing in the stylesheet.

In the unit test, SnippetFor(3) must now equal the list, and kind 4 must stay empty. The button test needs the widget sized to the panel width, shown and exposed, and it must check isVisible, otherwise an overflowed button would still pass. Elsewhere, the serializer has to write the engine's checked="" as plain checked, and only on input tags. The editor needs a test for ticking, for unticking and for browse mode.